When a technician types a frame in the monitor and sends it by hand, the radio's reply is treated as unexpected, as if nothing had asked for it. That misleads whoever reads the log. The first valid reply that arrives within the usual response time-out after such a send should count as its answer. Any note on a received frame should also appear with that frame, ahead of any automatic reply it triggers.

Today HandleFrame publishes the frame first. Only then does it ask the receivers whether a runner awaits the frame, and then whether one takes it as late. Anything neither runner wants probably gets its "ignored" note in a separate event afterwards. A raw frame's JobOwner only keeps its Written callback, so nothing remembers that a hand-sent frame is a request. Also, an observer of the published event, such as the monitor's auto reply, can react before the note is settled. I will add a byHand flag to JobOwner, which the raw-send path still has to set, and keep a single optional HandRequest. HandleWritten fills it with the write's receive mark and its time plus kResponseTimeoutMs. TakeHandAnswer accepts a checked frame only if its position is at or after that mark and the loop's time has not passed the deadline. It then clears the request, so only one answer counts. A waiting runner and a late take still come first.

I will decide the taker before Publish, through AwaitingRunner, and set the late or unexpected mark on the event itself. Because an observer may end the runner during Publish, I will look the runner up again before calling Take. Tests should cover four cases. A reply within the time-out is not marked. A second reply is marked. A reply after the deadline is marked. A frame received before the write's mark is marked.